A sender pushing file chunks through the portal can outrun a slow receiver. Each "Put" is answered at once. Once the receiver's per-user queue goes past its item or byte bound, the oldest rows are dropped, and transferred files arrive corrupted. The sender already waits for each answer before sending the next chunk, so the portal should slow that answer down while a receiver is far behind. It should answer once the receiver has fetched its queue, ended, or kept it waiting too long. Held answers should appear in the stats and be released on shutdown.

Today doPut enqueues rows for the receivers and its result goes straight back to the caller. The only defence against a receiver that does not keep up is the per-login bound of queueMaxItems and queueMaxBytes, and anything beyond it is dropped from the front. A file-transfer sender sends the next "Put" only after getting the answer to the last one. That ordering is the natural place for back-pressure: if the answer is late, the sender cannot flood. I prefer this to raising the queue bounds, which only moves the cliff, or to refusing the call, which would make senders retry.

So I give the config a putHoldBytes threshold, below queueMaxBytes, and a putHoldMs deadline. doPut reports through an out-parameter the receivers whose queueBytes it left above the threshold, identified by login serial rather than pointer because logins can be erased. call() parks the reply and result in an FHeldPuts list and wakes the waiter if the deadline is earlier than FNextWake. releasePuts walks the list. An entry is answered when every receiver is at or under the threshold or no longer exists, when its deadline has passed, or on shutdown. A deadline release is logged with the sender's name so a stuck receiver shows up. It has to run wherever a queue shrinks or a login goes away: after doGet hands over a non-empty queue, after answerHeld, and after endLogin erases the login. On shutdown it runs with all=true. The timed wake-up loop probably needs to call it as well and to count held-put deadlines when computing the next wake; I need to check that. Stats gain heldPuts.

The tests should pin down three things. A put over the threshold stays unanswered while heldPuts is 1, and it completes after the receiver's Get, with nothing dropped. A held put is answered as soon as its receiver logs out. With a short putHoldMs, a receiver that never reads still gets the put answered, and the "receiver behind" log line appears.